A cache file replaced during a repository update is not durable across a power loss today. The new data are closed and renamed into place without being forced to the disk, so a crash can leave an empty or torn file under the cache's name. Each replacement should leave either the old file or the new one, whole. The disk wait should fall on the download threads rather than on the in-order settling step. A load of many files should not pay for a directory sync on every file.

Today `conclude` calls `FileReplacement::commit()`, which closes the descriptor and renames the temporary over the target. A failed close is one sign that data did not reach the disk. Nothing calls fdatasync before the rename, and nothing fsyncs the directory after it. A power loss can therefore leave the target name pointing at data that were never written. I give `FileReplacement` a `flush()` that does the fdatasync once. `commit` calls it first, then renames while the file is still open and locked so another start's sweep of temporaries cannot take it in between, and then closes. `commit` takes a `Directory` argument. With `Sync` it fsyncs the target's directory itself. With `Later` it leaves that to a single `syncDirectory` call made by the caller once the load ends; that call probably needs adding where loads finish, and I still have to check it.

In the cache, `fetch` calls `flush()` right after a successful download, still on the worker thread and inside the elapsed time. If the flush fails, the result becomes `DownloadFailure::NotStored`, so `conclude` never commits a file whose data are not on the disk. `updateRepository` passes `Sync` because it stands alone. `settle` passes `Later` because its batch syncs the directory once. A target with no directory part syncs ".". Tests should pin down three things: a failed flush yields NotStored and leaves the target unchanged; flush is not repeated by commit; and the renamed file survives the sweep of stale temporaries.